orvane's program description, meaning its name, summary, examples, file roles, input role and run entry point, lives only inside its main source file. Fuzzers and tests that want to parse a command line or run batch mode exactly as the real binary does cannot reach it. The same description should be available to them without copying it.

Right now main's translation unit builds orvane_program in an anonymous namespace. That is a constexpr session::Program holding a four-entry array of FileRole pointers (list, matrix, output, sample), the summary and examples text, the matrix as input, and orvane::run as the dialogue. It then passes it to session::program_main with a BatchMode. The argument fuzzer needs to call session::parse_command_line with the same Program for both orvane and talmiro, picking between orvane::program() and talmiro::program(). A matrix fuzzer also wants it. A second copy in the fuzzers would drift away from the binary. So I'm moving the definition behind a function, orvane::program(), declared in orvane/program.hpp. main then shrinks to the options include, the program include, and a call that passes orvane::program().

Returning a reference to one static object keeps a single definition and avoids copying the files array. The program.hpp include replaces files.hpp and run.hpp here, so the new source file has to include those itself. It also has to be built into the library that the fuzzers link against. talmiro probably needs the same treatment. The fuzzer should pin down that help and version exit 0 and write to standard output only, and that usage errors exit 2 with "orvane: " as the prefix.